When a check group names a calculate button in `runs` that is missing from the window's button list, ticking a box dereferences the end of the list and the behaviour is undefined. That misconfiguration should instead fail loudly, naming the missing button, so it gets caught.

Today, when a box in a CheckGroup is ticked, SuspensionWindow::installBehaviours calls the group's `ticked` callback. If `runs` is non-empty, it then presses the result of std::find_if over description_.buttons, matching on ButtonAction::button. Nothing checks whether find_if returned end(). A typo or a renamed button in a group's `runs` string therefore makes press receive a dereferenced end iterator. The look-up is also inline, so no other caller can reuse it.

I'll move the look-up into a private const member, actionOf, declared next to readsOf. It will return the matching ButtonAction by reference and throw std::logic_error with "no calculate button " plus the name when there is no match. I prefer a throw to a quiet skip because a wrong name is a bug in the window description and should not hide. I'm also rewording the `runs` comment: the button is pressed after `ticked`, and `ticked` does not run that calculation itself. A test should tick a box whose group names a button that does not exist and expect the logic_error. A second test should confirm that a valid name still presses its button.